Building an AttributeValues from a span of values does extra work today. Every slot, inline or on the heap, is first default-constructed and then overwritten by a move assignment. Each value should instead be moved straight into its final place. Value types that are costly to default-construct or to move-assign then stop paying twice per element.

Right now the span constructor leaves inline_ default-constructed. When size_ exceeds kInline it calls heap_.resize(size_), which default-constructs every heap element. It then loops over data() and move-assigns each value. So each stored value costs a default construction plus a move assignment, when one move construction would do. I can fix the heap path by building heap_ from move iterators over the span, so each element is move-constructed. For the inline array I can't use a loop. Instead I'll initialise inline_ in the member-initializer list through a static helper, inlined(values, index). The helper returns the moved value when the span fits inline and the index is in range, and a default Value otherwise. Because this hard-codes four helper calls, I'll add a static_assert tying it to kInline == 4.

The edge cases are the boundaries. An empty span leaves all four slots default. A span of exactly kInline elements must stay fully inline. A span of kInline + 1 must put everything on the heap and leave every inline slot untouched and default. A test should check the values and size() at 0, kInline and kInline + 1. It should also use an instrumented Value to confirm that each source element is moved exactly once and never move-assigned.